The economics model and the framework types it builds on still carry the old Delphi-style names: a leading T and, for some, a version suffix (TSimEconomics2, TSlaughterPrices2, TSimObject, TComponent, TExtVariable, TOutputVariable, TTimeSeries, TNotifyEvent, TSimControl). The rest of the codebase is being moved to plain descriptive names, and this header lags behind. I want the economics model, its price-table partner and every framework type it mentions to use the new names, so the code reads consistently and no longer hints at translated origins or numbered revisions. Behaviour must not change.

Right now this header declares the economics model as TSimEconomics2, derived from TSimObject and constructed from a TComponent owner. It forward-declares TSlaughterPrices2, takes TExtVariable references in one Link overload per input, hands out TOutputVariable references from every output accessor, keeps cattle prices in a TTimeSeries and the cash flow in a TTimeSeriesD, and stores a TNotifyEvent for the new-optimum callback. The framework is moving to names without the T prefix, and the numbered suffixes mean nothing to a reader, so this header is one of the places that needs to follow.

The job is a pure rename: TSimEconomics2 becomes EconomicsModel, TSlaughterPrices2 becomes SlaughterPriceTable, TSimObject becomes SimObject, TComponent becomes Component, TExtVariable becomes ExternalVariable, TOutputVariable becomes OutputVariable, TTimeSeries and TTimeSeriesD become TimeSeries and TimeSeriesD, TNotifyEvent becomes NotifyEvent, and TSimControl becomes SimulationControl. I keep the member names with their F, FIn, FOut and FAux prefixes, the Link and Out method names, the kArroba constant and the comments exactly as they are. Renaming members would grow the change a lot and mix a style cleanup into what should be a mechanical type rename. Method names such as LinkMSRacao and the Portuguese catalogue rows also stay, because callers and the variable catalogue use them.

I could add transitional aliases like using TSimEconomics2 = EconomicsModel so old callers keep compiling. I'd rather not. Aliases would keep the old names alive with no end date, and the framework types are being renamed in the same sweep anyway, so every user of this header has to be touched regardless. Clean, compiler-checked breakage is the better outcome: anything I miss fails to build instead of silently holding on to an old name.

Some matching edits go outside this header. The implementation file needs every out-of-class definition qualified with EconomicsModel::, its constructor's base initializer changed to SimObject(owner), and the local pointer in Initialize that reads the clock's end time and step changed to const SimulationControl*. The mob model gets the same treatment: it becomes MobModel over SimObject, and one Link overload per input takes ExternalVariable&. The economics tests need their helper classes renamed too, so TDayInputs and TEconomicsRecorder turn into DayInputs and EconomicsRecorder. The fixture's clock, price table and model members also take the new types. Beyond those, I still have to look over whatever else includes this header or the slaughter price table, since any wiring code that links prices or reads outputs will probably name these types as well.

Edge cases are few because nothing runs differently. The only real risk is overload resolution. Each input has a pair of Link overloads, one taking an ExternalVariable reference and one taking a const Extended pointer. If ExternalVariable somehow ended up convertible from a pointer, the pairs would become ambiguous, so I have to check that the renamed type keeps the same conversions. The forward declaration of SlaughterPriceTable has to match the real class name exactly, or LinkSlaughterPrices and the FLcSlaughterPrices pointer will refer to an incomplete type that is never defined.

For tests, the existing economics tests renamed in place are what pin this down. Rate conversion checks DailyRate(0.12) against 1.12 raised to 1/365, minus one, and checks that DailyRate(0) is zero. The run-based fixture records prices, margins and the optimum time by day. If those pass unchanged under the new names, the rename has not changed behaviour. A clean full build, with no surviving references to the old identifiers, is the other half of the check.